When the host writes a parameter whose unit echoes unchanged codes, and the unit reports back while that write is still in flight, the report is taken as the engineer's change. It gets a stamp and can overwrite the host's value. This happens, for example, with the switch byte that carries three switches. A report of a code the host just sent should count as no change, so the host's write survives.

Today MidiParam keeps one sentCode. It only becomes reportedCode through takeSentCodeIfArrived, once now passes crossingUntilMs. For reportsUnchangedCodes, valueFromDevice drops a value only if it equals reportedCode. A report that arrives inside the crossing window and carries a code the host sent, meaning the unit has taken the send, does not match reportedCode. So it is stamped as a change. With several quick sends, a single slot also forgets the earlier codes.

I'll keep a small list of codes sent, oldest first. sentCodes is a std::array of four with a count. When the list is full, I drop the oldest, since it has most likely arrived. When a report matches any code still in the list, the unit has taken that code and every code sent before it. So I set reportedCode to it, keep only the later sends, and return false with no stamp. Once the window passes, the newest sent code becomes reportedCode. A genuine change still clears the whole list, as the single slot was cleared before. I'll update the header comment to match.

The crossing test should check, for the switch byte (where the unit turns another control), that the host's value survives and both sides end up agreeing.